When the chosen folder is missing one of the four tables, pressing VERIFICA should always say "NO SE ENCUENTRAN LOS ARCHIVOS CORRESPONDIENTES" and return focus to the folder list. It should do so even when the declaration number boxes are left empty. The missing files should be reported before the user is asked for numbers. Otherwise the user is sent to fill in fields that cannot help.

The test for the entry checks removes REVISTA.DBF, reopens the folder with Dir1, and confirms File1Cantidad is 3. It then types "15" and "1" into text1_0 and text1_1, presses VERIFICA, and expects the missing-files message with focus on Dir1. That covers only the case where both numbers are already filled in. It says nothing about the order of the checks. If the declaration-number check ran first, empty boxes would probably give a different message, and the missing tables would go unreported until the user typed something. The verification handler may need its checks reordered so the file check comes first. I still need to confirm that in the handler.

I want the test to fix that order. Rather than writing a second near-identical block, I will loop over a filled value and an empty one. In each pass I type the same text into both boxes, clear the message boxes, press VERIFICA, and expect exactly the single missing-files text and focus on Dir1. The filled case now puts "15" in both boxes instead of "15" and "1". That does not matter, because the file check should not depend on those values.